The prompter can only be driven from the keyboard and mouse of the machine it runs on. An operator standing away from that machine, or a script or tool that wants to steer it, has no way in. Users want to start the prompter with `--remote [ADDRESS:]PORT` so that it serves a phone page and a control API at that address, listening on every address of the machine when ADDRESS is left out. A badly written address should be rejected before any window appears. Without the option, nothing should listen at all.

Today main loads the saved settings, builds the script library and the intake, and constructs the PrompterWindow. The clock is made inline as a fresh SteadyPromptClock passed straight into the window's constructor, so nothing else can share it. The options parser gains `remote`, an optional QString. The remote code still has to be wired in here: it needs the window, the library and the same clock the window runs on, so that positions it reports match what the screen shows.

I read the listening address early, just after the settings load and before the library or window exist. A mistyped address then ends like any other usage error: a message naming the problem, the "Try --help" hint, and kExitUsage, with no window flashing up. Checking only the syntax up front, and binding later, keeps usage errors apart from runtime failures. I hoist the clock into a shared_ptr named `clock` and pass it to both the window and RemoteSession::start.

The session starts after the window exists and after any `--prompt` handling, but before the final `window.show()`. If it cannot start, for example because the port is taken, I print "cannot start the remote" with the reason and return kExitFailed. A listener the user asked for and did not get should not pass silently. When a script is already prompting, the session is told its name through noteScript, so the remote's first view is correct. The announcement goes to stdout and is flushed right away, since whoever launched us may be reading it through a pipe while the event loop runs. Without `--remote` the optional stays empty and no session is created.

Tests should check three things. A malformed `--remote` value exits with the usage code before anything shows. A port that cannot be bound gives the failure code. A successful start prints the announcement and, with `--prompt`, reports the prompting script. The help text also needs its remote section checked.